Every string should hold a valid, terminated UTF-16 buffer from construction onward. Today that buffer may be missing until it is first needed, so each path that touches the UTF-16 form must handle that case. Missing one leaves a latent null dereference, which makes the class fragile to maintain.

Right now Init sets buf16_ to null and leaves cap16_ at kInitialCapacity as the capacity it "stands for". So Reserve16 needs a separate branch that allocates on first use while applying the keep rule (n <= cap16_ && n >= cap16_ / 2) to the phantom capacity. InvalidateUtf16 checks for null, and utf16() calls Reserve16(cap16_) so it can return a terminated empty buffer. That invariant spreads into every reader and writer. I would rather pay a small allocation per string and have buf16_ always valid. So Init allocates kInitialCapacity units and writes the terminator. If that allocation throws, it frees buf8_ and rethrows so nothing leaks.

Once buf16_ can no longer be null, Reserve16 collapses to the keep check plus Resize. InvalidateUtf16 and utf16() drop their guards, and the assign overloads can reset len16_ and the terminator directly. The header comments need the same correction. Copy, move, swap and the destructor probably rely on the old invariant, so they still need a look. Tests should check three things: utf16() on a fresh empty string returns a non-null, zero-terminated buffer; the initial UTF-16 capacity is 4; a failed allocation in Init releases the UTF-8 buffer.